The pulse decoder can report times that are not numbers at all. When the signal sits flat across two samples and the threshold, which follows a falling envelope, moves past it, the decoder's edge time comes out infinite or NaN. That value then spreads into the report (last pulse, worst cell start, speed and so on). Even when the signal is not flat, a moving threshold can place an edge outside the two samples it lies between. Every time in the report should be a finite moment that lies within the samples, whatever the input.

`crossing` finds where the signal passed `level` by linear interpolation between `before` and `after`, dividing by their difference. When the two samples are equal, that division gives infinity, or NaN when the level equals them too. Nothing stops this: the threshold tracks an envelope that can fall, so it can move past a signal that is not changing at all. A level that drifted outside the span between the samples also gives a fraction below 0 or above 1. The edge then lands before the previous sample or after the current one, and pulse gaps and margins built from it go wrong.

I keep the fix inside `crossing`, since every edge time passes through it and no caller has to defend against it. If the step is zero, the crossing happens at the sample itself, so I return `index`. Otherwise I clamp the fraction to the range 0 to 1, which keeps the edge between `index - 1` and `index`. Rising signals that truly cross the level are unchanged, because their fraction is already in that range. While I am here I rename `note_gap` to `note_dropout`. It only records a gap once the gap reaches `dropout_cells` normal cells, so the new name says what it records. Its three callers change to match.

To pin this down, the fuzz target checks each reported time (`lead_in_start`, `tone_period`, `speed`, `last_pulse`, `worst_cell_start`, `worst_margin`) with `std::isfinite` and traps if one is not finite. A unit test with inserted silence, or a scaled or offset stretch of samples, should show that the decoder still reports finite times and sensible causes.